The installer takes any folder named with --download-directory, as long as the path stays on its drive. That includes folders other local users can write to: a folder open to everyone, a shared sticky folder like /tmp, a folder owned by another account, or a link to some other place. Other users could then change or replace the archives the installer downloads and later extracts. Such a folder should be refused with a log line that names it and gives the reason, and the default folder should be used. A folder that does not exist yet should still be accepted.

Today `GlobalConfig::Init` checks the download folder given on the command line only as a path. It normalizes the path and keeps it if it stays on its drive. Otherwise it logs "ignored option --download-directory: …" and keeps C:\QuorvasData\Component. It never looks at the folder on disk: who owns it, who may write to it, or whether it is a link. A world-writable folder, a sticky shared one like /tmp, or a symlink to any folder is therefore taken as the place for archives that are later hashed and extracted.

I want the option accepted only when the folder can be written by this user alone, or by root. I will look at the folder without following links. A link is refused even when it points to one of this user's own folders. A folder owned by another uid is refused, and so is one with write permission for others. The sticky-bit case gets its own wording, so the reader sees why /tmp is not good enough even though the sticky bit limits deletes. A folder that does not exist yet is accepted here. The download step creates it and has to apply the same check when it does. The engine side probably needs that check too, so that a folder which turns open between startup and download fails with exit 2 rather than being used.

The refusal gets a new message, not the existing "ignored option" line, because the path itself is fine and the problem is the folder. The message is "refused option --download-directory: <path>: <why> (it must be a folder only this user can write); the default folder C:\QuorvasData\Component is used". The reasons are "writable by others", "writable by others (a shared sticky folder)", "a link" and "owned by uid N". The path is printed as the host path, so the user can find it.

This affects an existing case in the drive test. Z:\..\tmp resolves to Z:\tmp, which on the host is probably /tmp, a shared sticky folder. Under the new rule it would be refused, so it no longer tests drive normalization cleanly. I will change it to Z:\..\srv\..\dl, which still climbs above the root and through a subfolder, and should resolve to Z:\dl. That folder probably does not exist, so it is taken, and the expected value stays a normalization result.

The new test builds each case under a temp base folder. The own folder is plain. The missing one is not created. The others are set to 0777 and 01777, and one is a directory symlink to the base. For each case it runs `Init` with the folder converted through `platform::FromUtf8`. An accepted folder must come back as `platform::WinPath(folder)`. A refused one must leave the default and log the exact line, and the test prints the logged messages when it fails. The foreign-owner case needs `chown`, so it runs only when `geteuid()` is 0. It sets uid 65534 and expects "owned by uid 65534". This needs sys/stat.h, unistd.h, functional and fmt.

Things I still need to check: how group write is treated. The umask under the test runner could make "own" come out group-writable, so the own folder's mode may need to be set explicitly if the check counts group write. I also need to check that the "missing" case is not affected by a parent that is a link or open to others, since the base folder sits inside the test's temp directory.